When the serve command runs the table server for a rated tournament, the saves made as tables send results lack current rating figures. The file should keep the rating changes of a full recalculation, just as saves made from the desktop program do.

In the serve command's callback I check --lang and --port, then load the serve module through LOADCLIMODULE and hand control to it. Nothing on that path installs the rating step. When a table's accepted result triggers CALCALL and the file is saved, the rating calculation probably doesn't run, because it only runs once installed. The tables' side is being changed to clear NeedsRecalc before CALCALL after an accepted or restored result. That only matters if the rating step is present, so the serve command has to install it.

I call INSTALLRATING() after the option checks and before loading the module. That way a usage error exits without touching anything, and the module starts with rating already in place. This needs the players/rating.h include. Putting the call inside the module would tie it to module code. A JournalTest should check two things for each rating mode: the saved changes equal what RECALCULATENOW gives, and they differ from the changes the file was opened with.